When `-f` meets a repo spec of the same name on both sides, the outcome depends on where the graph data lies. Only in one layout does the left repo win with a forced-action line. In the others the right record replaces the left one, the left row goes to the rejects with an "Error warning", and the left repo's refs stay under the wrong record. The wanted outcome is that `-f` always keeps the left repo and blasts the right one, with its line. Graph ids should be zeroed only when both sides' graph indexes are dropped.

Today the forced-clash test in NameClashTest has two cases. With repo_side 3 the merger prints every line in kLines and leaves the repos as "//g/r 0 l" and "//g/s 0 ". That means the left repo is kept and both graph ids are zeroed. With repo_side 2 the clash is not settled by `-f`. It falls through to the copy path, so only kLines[0] and kLines[2] are printed. The right repo replaces the left one, giving "//g/r 7 r". The reject warning about a db.repo row "which replaces it" is reported. The old comment states this directly: `-f` leaves repos to their rule only when the checks it skips would have chosen it.

That asymmetry is the bug. A forced merge should settle a repo clash the same way it settles every other spec, whatever the graph data layout. So I'm making the repo rule apply wherever the graph data lies, always keeping the left repo. Zeroing graph ids stays tied to whether both sides' graph indexes are dropped. When only one side's index is dropped, the surviving ids are meaningful and must not be cleared.

For the test, the replaced flag and the reject warning disappear, and reported must be empty in both cases. The repo_side 2 case now expects all of kLines, and ForcedActions equal to that count. Its repos become "//g/r 5 l" and "//g/s 9 ", so the left id and the right-only repo's id are kept. The repo_side 3 case keeps its zeroed ids. The remote and property expectations stay as they are. The repo records are only part of the picture: the right repo's refs, history, have list and submodules must follow it into the rejects. That needs its own per-table coverage in the owned-rows tests.